On the rooms screen, a coupon worth more than the folio owes turns into cash change for the guest. Change is also worked out against the whole bill rather than what is still owed. A deposit taken before the charges were known is never paid back at check-out. Coupons beyond what is owed should be refused, and change should come only out of cash. At check-out, a deposit's excess over the bill should go back to the guest as change.

Today `changeShown` and `computeChange` take the received box, subtract the total and add the coupon box. Any coupon beyond the bill therefore shows up as change, and `folioChange` hands that back out of the received cash. `changeShown` also returns nothing when the total is zero or below, because cash taken then counts as a deposit. The tender screen does its own, slightly different sum. I want one rule for all of them, `takeTender` from tender_rule.h, which the tender screen will share. I will replace `changeShown` with `keyedTender(cash, coupon)`. It works on what was keyed since the last read or store, against what is owed as stored (total less `receivedStored_` and `couponStored_`). It returns nullopt when the total is no amount. When that rule refuses the coupon, `folioChange` stops and tells the clerk.

At check-out, `cmdPost_Click` will call the new `folioChangeAtCheckOut`. It returns the excess paid over the total as change, capped at the cash kept, which is stored received less stored card plus newly received cash, so a card or coupon is never paid back in cash. If a sum overflows, the folio goes on unchanged. Tests should cover these cases:
- a refused coupon beyond what is owed;
- a change box that shows only the cash's change;
- a deposit returned at check-out, capped by the cash;
- a card overpayment not refunded.